When the host platform refuses an operation on a value, our errors often give the wrong reason. Copying a value that fails for any cause is reported as "out of memory", even when the value itself is malformed. Fetching an array element that fails for any cause other than memory is reported as an index out of bounds, even when the array is malformed. With the Windows host now working on real VARIANTs and SAFEARRAYs, users will see these wrong messages. Each failure should name its true cause: a bad index, exhausted memory, or an invalid argument.

Two places turn a `host::Status` into a thrown `Error`, and each does it differently. `FetchedElement` maps `kOk` to success and `kOutOfMemory` to `kOutOfMemory`. Every other status from `host::GetElement` becomes `kIndexOutOfBounds`. `OwnedValue` does less: any non-`kOk` result from `host::Copy` becomes `kOutOfMemory`. On the portable host these shortcuts were probably harmless. Once `host::Array` on Windows is the VARIANT holding the SAFEARRAY, though, the platform can also reject a value because its type tag or array descriptor is malformed. That status gets dressed up as a bounds error or a memory error, which misleads whoever reads the message.

I want a single mapping for platform access failures that both call sites share. `kOk` returns. `kBadIndex` means the index is out of bounds. `kOutOfMemory` means memory ran out. Anything else means the platform could not take the value, which I'll report as `kInvalidArgument`. I'm not folding this into `CheckConversion`. That function answers a different question: it needs the source kind and target name for its overflow and conversion messages, and those messages mean nothing for a plain copy or element fetch. A shared helper next to it keeps the two separate and stops the two copies of access handling from drifting apart again.

Some edge cases need care. `FetchedElement` still rejects a mismatched dimension count with `kIndexOutOfBounds` before it calls the platform, and that check should stay, since the caller really did supply the wrong number of indices. The new default branch now catches every other status, so a fetch that used to report a bad index for an unexpected status will report an invalid argument instead. That is only right if both host backends really return `kBadIndex` for an out-of-range index, and I still need to check the Windows and portable implementations of `GetElement` to confirm it. `kInvalidArgument` also has to exist among the message constants, so that needs a look too. While I'm in this file I'll let clang-format reflow the `CheckConversion` switch and the `KindName` table. That is layout only, and the names and their order stay the same.

Tests should pin down each branch. An element fetched at an index past an array's bound should give the out-of-bounds message. A dimension-count mismatch should still give the out-of-bounds message. Copying a malformed value should give the invalid-argument message, not out-of-memory. The existing bounds tests that compare against the "Variant or safe array index out of bounds" text should keep passing unchanged.